When the installer has to write a user file in place, because the folder refuses a new file but the file itself is writable, nothing is logged at debug level for the files component. A file written by replacement does get a "Wrote" line, so the debug log makes it look as if the in-place write never happened. Anyone tracing what the installer touched cannot trust the log. An in-place write that succeeds should be logged as written, naming the path and saying it was written in place. A failed write should log nothing as written.

In UserFile::replace, the in-place branch writes the content. If that throws an InstallerError, it rethrows it via about("write", path_). Otherwise it returns straight away. The replacement path goes on to append the content and, probably further down, logs the write when `logged` is set. So the early return skips the only "Wrote" debug message, and the in-place case is silent. The fix is to emit a debug line on the FILES channel, "Wrote {} in place", just before that return. It must honour the same `logged` flag, so files the caller doesn't want logged stay quiet. Placing it after the try/catch means a failed in-place write throws first and never logs success.

The test should pin this down in the existing parameterised test, AFolderThatRefusesANewFileLeavesAWritableFileToBeWrittenInPlace. The awkward part is that the write runs under run_as_user as another uid/gid, and that user probably can't create a log file in the test directory. So I open the log file beforehand, as the test's own user, with O_CLOEXEC, and hold it in a posix::UniqueFd. Inside the other-user callback I dup2 it onto stderr, then initialise logging with the files component at debug level and colour set to "never", so the output has no escape codes.

Afterwards I read the file back. For the success cases the log should end with ": Wrote <path> in place" and a newline. Matching the suffix avoids depending on the timestamp or level prefix format. For the error cases (size limit and the like) the log must not contain "Wrote" at all. That proves the message comes only after the write has really finished.